The file that lets a second launch ask an already running instance (same user, local socket) to show itself has a file-wide alias named just `Clock` for the monotonic clock. That generic name is ambiguous: it does not say the connect, send and answer deadlines use steady time, and it can clash with another `Clock` elsewhere in the project or in included headers. I want the alias renamed so it clearly refers to the steady clock and cannot collide, with no change to how the timeouts behave.

Today the file defines `using Clock = std::chrono::steady_clock` near the top, next to constants such as `busyRetryMs`. The alias is used in six places. `ready` takes a deadline as `Clock::time_point` and turns the time left into whole milliseconds with `ceil`, returning false once that is zero or less. `askToShow` uses `Clock::now()` to set `connectBy` for the retry loop on EAGAIN, to set the deadline for POLLOUT before sending, and to set `answerBy` for reading the reply. All of this depends on a monotonic clock, because a wall-clock jump must not cut short or stretch a wait, but the name `Clock` hides that. A short generic name at file scope can also clash with a `Clock` type declared in another header or file, probably one the project already has or plans to add.

The fix is a plain rename to `SteadyClock`, applied to the alias and to every use. I keep the alias instead of writing `std::chrono::steady_clock` at each call, because the full name would make the long `ceil` line in `ready` and the connect loop harder to read. I also keep it as a file-scope alias rather than moving it into a namespace, since the rest of the file is organised that way. Nothing else changes: the clock type, the deadlines, the `busyRetryMs` sleep and the checks against them stay the same.

Every reference has to be caught, including the parameter type of `ready`, otherwise the build fails. I still need to check whether other files in the project use this alias, or their own `Clock`, before I settle on the new name. Since the behaviour does not change, the existing tests should be enough. A check that a busy or silent instance still gives `Asked::again` after roughly `wait` would confirm the deadlines are unchanged.